The synthetic dataset generator cannot yet produce a test scan for the new HALF_ACQUISITION = YES mode. It should be able to make a 360-degree scan whose opposite projections join into a line about twice as wide. It should also let the default phantom be scaled and shifted off the axis, so that objects wider than the line, or off-centre, can be tested end to end. The generated dataset should report which phantom it projected and in what slice frame.

Today the generator's options describe a phantom and voxel region only in detector coordinates. The default phantom is centred on the axis and sized by disc_radius over the bins of one detector line. With half acquisition, the reconstruction and the slice-geometry reader now place the region in the frame of the joined line, with more bins and a moved axis. So the phantom, the region and the truth must live in that frame too, or the comparison is meaningless. I describe that frame with a small struct holding bins, axis and the shift from detector to frame. A single function derives it from the options by asking the same plan function the reconstructor uses, rather than re-deriving the joined width myself, so the two cannot drift apart. Without half acquisition the frame is just the detector line with zero shift.

I also add object_scale and object_shift_u and object_shift_v. Per the comments, a scale above about 1.2 reaches beyond the line. The resolved() checks have to refuse a non-positive scale and non-finite shifts. The disc check there should use the frame, and a plan problem should surface as invalid_argument. DatasetInfo should carry the projected phantom and the frame. Tests should pin that the region lies in the joined frame and that a scaled, shifted phantom lands where expected.